Choosing the pitch engine takes two separate settings today: which pair of stage classes to build (plain or processor-specific), and which instruction-set level their kernels use. They can be mixed in ways nobody means, and only the class request is checked against the processor. The live command line also always builds the automatic engine, whatever was asked for. The engine is described in several places with different wording. Each engine should be one named choice, checked against the processor when it is built, and described the same way everywhere, including in --version.

Right now the pitch_shifter constructor takes an engine_choice and a simd::level. A file-local choose_mmx turns the choice into a bool. It throws std::invalid_argument only when mmx is asked for on a processor without SSE2. The level is stored as given and never checked. The shifter keeps mmx_classes_ and level_ apart. The live program builds a default pitch_shifter and ignores options.engine. It has its own engine_description built from uses_mmx_classes and kernel_level. The render code has a different engine_description that names the actual classes and works out "automatic" by itself. The benchmark writes yet another label. So there are three texts for one thing, and they can drift.

The root problem is that class pair and kernel level are two axes, but only some combinations are real engines. I'd rather make the variant the one thing callers pick. Class choice and kernel level then follow from it, through uses_mmx_classes(variant) and kernel_level(variant). Whether the processor can run it is one question, processor_runs(variant). I could keep the two arguments and add a check on the level, but every caller would still have to build a consistent pair. The "automatic" case would also still have to be worked out in several places. A default of active_variant() covers the automatic case. processor_has_mmx becomes processor_runs(engine_variant::sse2), which keeps its meaning: the mmx classes need SSE2 at the least.

The constructor now throws for any variant the processor can't run, with the variant's name in the message. An explicit request is still never downgraded. The stored member defaults to engine_variant::plain. uses_mmx_classes() stays on the class as a thin wrapper so existing callers keep working, and kernel_level() goes away in favour of variant(). engine_description(variant, mode) lives next to latency_description in the header, so main, the renderer and the benchmark can all print the same text. The main program must pass options.engine to the constructor and use the shared description for --version. The render-side description and chosen_level go too. The render options and the option parsing probably need their engine field moved to the new type, and I still need to check them. The benchmark registers plain and best_variant() by variant name.

Tests should pin down several things. Building a variant the processor can't run throws std::invalid_argument and does not fall back. uses_mmx_classes() and variant() report what was asked for. engine_description gives the variant name, the class wording, the kernel level name and the latency description, in that order. processor_has_mmx() agrees with processor_runs for sse2.